The first time the player opens the highscore screen from the game, or triggers the first screen transition, there is a visible pause. The table picture and the transition capture pictures are only built at that moment. They should be ready beforehand so the first change appears at once. What opens must still show the table as it is at that moment.

Right now GamePresenter::Paint only draws the current screen through GameScreen::Draw. Nothing gets prepared for what comes next. The highscore table is drawn into its cache only when that screen is first shown. The transition's capture pictures are probably made on demand as well. That is where the first-time stall comes from. I'll add a DrawAhead step that the app's repeating timer calls while idle. Each call does one small piece of work and returns true once nothing is left to do. If there is no view yet, it returns true straight away. First it asks Transitions.AnimPictures.MakeAhead for the view's size and ratio, and returns false while that makes one more capture. Then, and only while the game screen is showing, it hands the work to HighscoreScreen::DrawAhead, which draws the table a few rows per call.

Drawing ahead needs the view's text metrics, so Paint records g.TextMetricsSet() and sets a painted flag. That means no drawing ahead happens before the view's first frame. I'm not drawing the whole table in one go because that would just move the stall somewhere else. The test has to pin that opening the table after drawing ahead gives the exact pixels of a fresh draw. That includes the case where a name was renamed without drawing ahead again, and the case where a new best was set and it was drawn ahead again.